The multi-dimensional arrays reach an element through a stored base pointer, the data pointer shifted back by the array's linear offset. When the index ranges start far from zero, that pointer can land far outside the allocated block. Forming such a pointer is not valid C++, even if it is never dereferenced on its own. Element access for the 3-D and 4-D arrays should work without ever forming it. The element layout and the per-index bounds checks should stay the same.

Right now the shared element block keeps a second pointer, origin_, that set_origin() sets to data_ - offset_. The 3-D and 4-D operator() then return origin_[linear(...)]. offset_ is the 64-bit linear index of the lower-bound corner. With large or negative lower bounds it can be any size, so data_ - offset_ can point well before or beyond the allocation. Pointer arithmetic outside an array is undefined behaviour. An optimiser or a sanitizer may act on it, and on some targets the subtraction could even wrap. The dimension code also has to call set_origin() after every resize and every offset change. The clear and reallocate paths have to null origin_ by hand. That is a second piece of state that can fall out of step with data_.

The fix is to index as data_[linear(...) - offset_]. The subtraction then happens in 64-bit integer arithmetic, and the result is an in-block position once check_indices has passed. One alternative is to keep origin_ and clamp it, but that still forms a pointer outside the block. Another is to recompute the corner position in every call, which costs more than one subtraction. With origin_ gone, I can delete set_origin(), the origin_ member, its constructor initialisers and the resets in clear and in the reallocation routine. The `using Base::origin_` lines in both array classes go too. The header comments should describe the new addressing. The 3-D comment can also point to data() for loops that need to vectorise.

Other users of origin_ or set_origin() still need a search, probably in the lower-rank arrays. Tests should cover arrays with large positive and negative lower bounds and check that element (l1,l2,l3) maps to block position 0 and the upper corner to size()-1. They should also check that a range change that re-sizes the array still addresses elements correctly without a separate origin update.